The session treats any silence from the recorder as a stall. A paused playback stream sends the recorder nothing and expects nothing back, yet its quiet gets counted against the session. Silence should count only while something is actually waiting for the recorder's answer.

SessionLink gives the session a server name, login and password, but it has no way to learn whether a caller is waiting on the recorder. So the session probably measures silence all the time, and a paused stream looks stalled. I want a virtual awaiting(bool) hook with an empty default, so other implementations of the link don't have to change. Calls to it must pair up, because several waits can overlap: a frame-count query, a file transfer, and play position requests. I'll add a small non-copyable RAII guard that calls awaiting(true) when constructed and awaiting(false) when destroyed. That way every early break or return still ends the wait. A pair of manual calls at each site would leak a "true" on those exits.

Callers wrap only the real waits. These are queryFrameCount around send plus waitAny, and runFile for the whole pushed transfer, held in an optional and reset before close. In runPlay the guard covers the open until its header arrives, each position request with its answer, and the last status wait. The session's side still needs a look: it probably should keep a count rather than a flag, so overlapping waits nest correctly. Tests should pin three things: no stall is reported while a stream sits paused, a stall is reported while a request goes unanswered, and an early break still leaves the count balanced.